The same lookup, the completion time of a job in a search solution taken as the end of its last routed step, is written out by hand in several places. These include the local search's job classification, the late-order check in destroy selection, and twice in the insertion search through a file-local helper. Each copy reads the assignment, route length, position and timing record on its own. I want one shared way to ask a solution when a job completes, so that every caller uses the same definition and stays correct if the layout changes.

Today `kind` in `local_search` works out a job's end by hand from `ev.current()`. It takes `assignment(u)`, gets `route_length(a[0])`, then reads `timing(a[k])[position_of(u)[k]].EndT`. `choose_destroyed` does the same inside its loop over orders, but first checks that the route length is greater than zero. The insertion search has a private `completion_of` that repeats the same three steps. All of these are one fact about the solution, so the lookup belongs on `SearchSolution` as a const `completion(job)` method. That is better than promoting the anonymous-namespace helper to some shared header. The solution header will need `problem/route_tables.h` for `route_length`.

Like the old code, the method assumes the job has a route. `kind` only reaches it for `u <= jobs`, which matches what it does now. In `choose_destroyed` I keep the `route_length(...) > 0` guard in front of the call, so unrouted jobs are still skipped before any timing read. In the insertion search, `best` already skips unrouted jobs before it checks completion. `suffixes` walks a machine's sequence, whose jobs are presumably routed. That function also loses `completion_of`.

`choose_destroyed` currently binds `evaluator_->current()` twice, as `now` and later as `s`. I'll keep a single `s` near the top and use it for both the late-order scan and the nearest-orders pass. Nothing should change in behaviour, so a test should pin down identical results. With a fixed seed, the late orders picked, the job kinds in local search, and the insertion rankings should match the values from before, including on jobs with routes of more than one step.